The user guide's working-days section has grown. It now works through periods in months and years, periods counted back from a date (where the result can fall on a rest day and give the last working day before it), and a paragraph explaining the month calendar's marks: a day off with its holiday's name, and a make-up working day on a weekend. Some examples may also list the holidays in a span. The guide checks only cover forward periods in days and working days, and they assume the section has a single paragraph. The checks should confirm every new example against what the page actually computes, so the guide cannot drift from the code.

Right now the period check gathers the workdays section's list items by matching the prefix `<li class="period-example" data-unit="`. That makes each element's value the unit text, and the check accepts only "day" or "workday". It builds a forward Period, checks that the first line contains the "last" figure, and checks the second line only if an "extended" figure is present and there are extra lines. The years check takes every `<p data-part="...">` in the section and asserts there is exactly one. The guide's new content breaks both assumptions. A list item carrying data-dir after data-unit would make the value more than the unit, and a second paragraph (the calendar one) would make the years check fail outright.

For the list items I'll match only up to `<li class="period-example" ` and parse the opening tag's attributes myself. elementsIn seems to leave the value without its final closing quote, so I'll add that quote back and then split on `="`. I'll flag any attribute that appears twice. The unit has to be one of day, workday, month, or year, mapped to the PeriodUnit values. data-dir is optional and has to be "before" when present. The total attribute count has to be 1 or 2, so a mistyped or extra attribute fails instead of being silently ignored. Parsing attributes is better than adding one more fixed prefix, because attribute order and presence vary between items.

Counting back changes which day counts as "moved". Forward, a rest day extends to the next working day, which is the "extended" figure. Back, the page gives the last working day before it, which I'll call "latest-workday". Each direction must not carry the other's figure. I'll also tighten the comparisons. The found day and the moved day get compared exactly, formatting them the way the lines do through sentenceDate. When a moved day is expected, I'll assert the second line exists instead of skipping that check. That way a missing line can no longer pass.

For the paragraphs I'll add a lookup that returns the single `<p data-part>` with a given name and expects exactly one of each. The years check then picks "years", and the new calendar check picks "grid". From the grid paragraph I'll take the "day-off" and "makeup-day" dates and build the month with monthGrid, passing a PeriodDays that spans just that day with no moved day. Then I find the cell for that day of the month and check it. The day off should carry DayMark::dayOff, the text 休, and the holiday name the guide gives. The make-up day should carry DayMark::makeupWorkday, the text 班, and be a weekend day. I'll also check that the cell was actually found, so a wrong month doesn't show up as a default-constructed GridDay.

Examples may also give a "holidays" figure. When one does, computed() should add formHolidaysLine(form) so the generic comparison covers it. That requires including the headers for the month grid and the span holidays.

Finally, the coverage counts should require that the guide keeps at least one example of each kind. That means a day period ending on a working day, a day period extended past a rest day, a working-day period, a month period, a year period, any backward period, and specifically a backward period that lands on a rest day. The Period constructor taking a direction and the new names are probably already in the period code, and that still needs a look before I rely on them.